Several failures surface too late or look wrong. If the photo is missing, mistyped or a folder, the run still creates or empties the output folder before failing with code 13, which wipes an earlier avatar. A folder that cannot be created gives no clear reason, and an existing folder in which no file can be created (read-only, immutable, or a path too long) fails only at the first write, after all the work. A parameters file that names no mesh format also draws a "mesh format" warning about a choice nobody made. Each of these should fail early with its reason, or stay quiet.

Today `runVantorAvatar` prepares the output folder whatever the photo is. `prepareOutputFolder` creates the folder with `makeDirectoryWithParents`, or empties it, and only then does the pipeline find the photo unusable and return 13. The existing `PipelineCodeReachesTheShell` test even pins this down by expecting `out/nested` to exist after a run with no photo. So a typo in the photo name costs the user the previous avatar. I want the folder prepared only when the photo is a regular file this process can open. Otherwise the pipeline fails as before with "Empty image: <photo>" and code 13, and the folder is left untouched or never created. A small `canOpenPhoto` check (regular file plus an `ifstream` that opens) covers both the mistyped name and a folder named like a photo.

Some existing tests relied on the photo being absent while they exercised folder preparation. `NegativeCodesReachTheShellModulo256` and `FailedCleanUpFailsTheRunBeforeAnyWork` now need a real `photo.png`, or they would stop at 13 before reaching the refusal or clean-up they test.

For creation I will call `fs::create_directories` with an `error_code` and throw "Could not create the output folder <folder>: <reason>" using the system's message. Escaped runtime errors map to -2. A parent that is a plain file gives "Not a directory" even for root, both one level and two levels below it. For an existing folder, a permission test such as `canCreateFileAt` uses `access(W_OK|X_OK)`. That misses a read-only mount, an immutable folder and a path with no room left for a name, and it says yes to root. So I will try the real thing: `tryCreateFileIn` creates a hidden temporary ".write-check…part" and removes it at once, reporting `strerror(errno)`. `prepareOutputFolder` will throw "Could not write into the output folder <folder>: <reason>", and it must do this before anything is removed so the old files survive.

The mesh-format warning compares `parameters.outputMeshFormat` against the command line even when the file never named a format. In that case the subtype's default fills it in: ply, or glb for corvale. I will read `output_mesh_format` from the file directly and warn only when it is present and differs. This needs a `std::string` specialisation of `importFromJson` declared. Files with only a subtype, with `-f fbx`, `-f obj` or no `-f`, must stay silent.

Tests may run as root, which ignores permissions, so each failing folder has to stop root too. The deep folder built with `makeDeepFolder` to 4085 bytes leaves no room for the check's file name under the 4096-byte limit, giving "File name too long". A pre-existing file `m` in it must survive; I reach it through the kept descriptor with `faccessat`. For a locked folder, a test helper sets `FS_IMMUTABLE_FL` via ioctl where allowed, else chmods to 0555. It then probes by creating a file to learn whether the lock really holds. The expected reason follows the method: "Operation not permitted" for immutable, "Permission denied" for the mode. If neither works, for example root on a file system without the flag, that case is skipped with a note rather than failing. The destructor clears the flag and restores 0755 so `TempDir` can clean up.

The tests should pin down several things. With a mistyped or folder photo, the old `model.ply` and `haircuts/bob.ply` are kept and a missing output folder stays missing. Both error lines appear with exit -2 and empty stdout. In the unwritable cases, the old file is still present afterwards.